The grid does almost nothing with the mouse. A user cannot click a cell to focus or mark it, drag a column or row line to resize it, or drag a header to move a column or row. Fixed cells that act as buttons never press, and the wheel and drag auto-scroll do nothing. The grid also ignores focus changes, cancel-mode requests and the cursor shape over a sizing line. Full mouse handling is wanted so the grid behaves like a normal grid. A press must never stay stuck after the cells under it scroll or move away.

Today WndProc dispatches a small table that includes WM_SIZE, CM_SHOWINGCHANGED and WM_GETDLGCODE, and sends everything else to TCustomControl::WndProc. So WM_TIMER, focus messages, WM_CANCELMODE and CM_CANCELMODE, double clicks, WM_NCHITTEST, WM_SETCURSOR and CM_DESIGNHITTEST reach no grid logic. A timer-driven auto-scroll, a sizing cursor or a cancellable drag cannot work until those messages have grid handlers. I add them to the same table rather than writing a switch in WndProc, so the dispatch stays in one form. The real work lives in MouseDown, MouseMove and MouseUp, which the header now declares, along with CalcSizingState, the drag hooks, CancelMode and the fixed-button tracking.

The trickiest case is a pressed fixed button. TrackButton draws it pressed while the pointer stays over it. If the grid scrolls, or a row moves while the button is held, a different cell ends up under the pointer, and the pressed state would then belong to the wrong cell. So TopLeftChanged and DoRowMoved call StopTracking before they fire their events. I have not yet decided whether DoColumnMoved needs the same call, and I need to look at that. ColWidthsChanged and RowHeightsChanged leave this spot. I have to make sure they still exist elsewhere, so that UpdateScrollRange runs and OnColumnSized and OnRowSized still fire after a drag-resize.

Tests should check several things. Scrolling or moving a row while a fixed button is held releases the button without firing a click. A WM_CANCELMODE during a sizing or move drag erases the drawn line or marker, and marks already made stay. The sizing cursor appears only inside the hot zone that CalcSizingState reports. Sizing, in the header, is true while an interaction runs. MouseToCell returns -1 on an axis with no cell there. A right press on a header moves the column or row only when the Begin, Check and End drag hooks agree.